Over WLAN, the last column of a scan is never acknowledged. The device's final frame arrives while the previous acknowledgement is still being sent, so the loop exits with one acknowledgement missing and progress stops short of the end. Every new column should be acknowledged exactly once, whatever the transport.

The current loop runs only while m_link.AwaitingReply is set. Each pass first waits until a reply clears the flag or m_counter moves past lastAcked. It then acknowledges the new counter value and emits progress. Over WLAN, the next frame is handled inside the SendToDevice call for the acknowledgement itself. So the final frame can bump m_counter and clear AwaitingReply before control returns. The while condition then fails, and that last counter value gets no ack and no progress update.

I will restructure the loop so the counter check comes first on every pass. Any unacknowledged counter is acked, and the loop repeats to catch frames that arrived during that send. The loop breaks only once nothing is pending and AwaitingReply is clear, and it waits only when nothing is pending and AwaitingReply is still set. Moving the wait after the check, rather than adding a trailing check after the old loop, also covers several frames arriving back to back during one send. In that case the ack goes out for the latest counter value, not once per column. A test should simulate a link whose SendToDevice synchronously delivers the final frame and clears AwaitingReply. It should pin that m_acks is incremented for that final counter value and that the last progress emission reflects it.